The add-email view controller spells its list of common addresses as "commond" in its getter, its setter and its member field. The typo leaks into every caller: the email settings page, the end-to-end settings test and the email page tests. It makes the API awkward to read and to search for. The accessor should be spelled "common" everywhere, with no change in behaviour.

Today VLAddEmailViewController exposes commondEmailList() and setCommondEmailList() and stores the addresses in m_commondEmailList. The member appears across the implementation: the input-row check in onJudgeLastItemIsAddEmailCellView, beginAdding and endAdding, reloadData, building rows in tableViewViewForRow, clamping the selection, and writing the typed text in sendActionWith. The header also refers to it in the comment about row r, and numberOfRowsInTableView is written in terms of the field.

This is a pure rename. Because it is a public accessor, I am renaming it outright rather than keeping the misspelled name as a deprecated alias. The alias would just keep the typo alive, and all callers are inside the project. Every use has to move together. That means the header, the implementation and VLEmailSettingViewController, in both initUserEmailData and addEmailButtonAction. It also means the tests that call commondEmailList(): the end-to-end settings test and the email page test helper and steps. I should grep afterwards for any leftover "commond", including in comments. No logic changes. The empty trailing entry while adding and the row offset of one for the header stay as they are. The existing tests already compare the list contents and the row count, so they pin this down once they compile against the new name.